Two helpers are copied in several places and have started to drift. The code that turns possibly broken bytes into valid UTF-8 text exists twice. The copy that cleans files and log tails for the page is looser: it lets through overlong encodings, surrogate code points and values above U+10FFFF. The small "parse SMILES or give null" helper is also defined separately in two source files. I want one implementation of each, so that every reader (spec digests, uploaded structure files, result pages, log tails) cleans text by the same strict rules. Spec digests must not change for text that is already valid.

Right now this file has its own `smiles_or_null` in an anonymous scope. The structures source defines an identical copy. `detail::utf8_replace` lives in the structures detail namespace, and `persistent_spec_digest` and `molecule_from_bytes` call it. The result-reading code has a third variant, `utf8_clean`, which `read_whole` and `read_log_tail` use. That variant only checks the lead-byte length and the continuation bits. It does not reject C0/C1 two-byte leads, overlong three- or four-byte forms, surrogates (U+D800 to U+DFFF), or code points past U+10FFFF. So a log tail with a lone surrogate sequence reaches the page unchanged, while the same bytes in an upload become U+FFFD.

The UTF-8 sanitiser is general text handling, not structure-specific. I plan to move the strict version into a shared core text header and have all three places include it. I prefer that to keeping it under `detail` and pulling the structures detail header into the result reader, which would tie unrelated layers together. `smiles_or_null` is RDKit-specific, so it belongs in the structures detail namespace, next to `inchi_to_mol`. Both structure source files already include that header. Its comment should say it returns null when the text is empty or not a readable SMILES, and its callers switch to `detail::smiles_or_null`.

The digest matters most. The comment in `persistent_spec_digest` says existing catalogs hold digests of exactly that payload text. The moved function has to be byte-for-byte the same as the current `detail::utf8_replace`, so the only change in `persistent_spec_digest` is the unqualified name. For valid input nothing changes. For the page readers, invalid sequences that used to pass now turn into one U+FFFD per offending byte, because the loop advances by one byte on failure. I think that tightening is the point of the change.

Tests should check several things. Valid multi-byte text passes through unchanged. Overlong encodings, a surrogate sequence such as ED A0 80, and bytes past U+10FFFF each become replacement characters. A sequence truncated at the end of input is replaced as well. `persistent_spec_digest` must return the same value for a fixed spec as before. `read_log_tail` should show the same strict cleaning as uploads.